On a fresh installation the yardstick search page shows nothing when the table does not exist yet. It gives no hint why, so users take it for "no matches". The page should say the table is missing and how to fill it, and the hint should go away once an import has filled it.

Today `search()` passes `readTable()` straight to `core::SearchYardsticks`. A missing or empty table and a search with no hits therefore look the same: an empty results grid. I plan to read the table once into a local. I make a hidden, word-wrapped label named "missingTable" on the search page, above the results, and on every search I set it visible exactly when the table is empty. The window already searches again whenever it comes to the front. So after an import, the hint clears by itself on the next search, with no extra signal from the import page. The club window and the CLI get matching hints; this file is the yardstick window test.

The test deletes yardstick/Talvongystdb.csv from the fixture folder and opens the window. It checks that the label is visible and that its text points to the page "Import". Then it writes `kTable` back and clicks "Suchen". The label must now be hidden. That pins both directions, so a label left stuck after a refill fails. I need `QFile` for the removal and `QLabel` for the lookup.